The peer comparison table measures our 32-bit alpha kernels against pixman and SDL2, but only at global alpha 128. At 128 the blend is a plain byte average, so this is the easiest case and flatters the kernels. The table has no row for a general weighted alpha. It also has no row for the everyday anti-aliased sprite that carries its own alpha channel. Please add peer rows for a general global alpha and for a source-alpha sprite, each with matching pixman and SDL operations, so the comparison covers the cases games actually hit.

Today the peer table, `peer_rows`, pairs each of our kernel slots with a pixman operation and an SDL blit. For 32-bit alpha it has only "32-bit alpha 128" and its mode-2 twin, both at global alpha 128, compared against "over_x888_n128" and "alphamod128_xrgb8888". Elsewhere in the benchmarks alpha 128 is called a byte average, and 127 and 100 take the general weighted form. So the peer comparison only ever sees the cheap path. It also never shows the put_32p class, which draws a sprite using the alpha bytes of its own source pixels. That is the common anti-aliased case, and without a peer row there is no telling how our premultiplied path stands against pixman's OVER or SDL's ARGB blend.

I'll add two rows. The first is "32-bit alpha 100" on put_32a at alpha 100, so it lands in the general weighted form. Its peers are "over_x888_n100" and "alphamod100_xrgb8888". The second is "32-bit source alpha" on put_32p at alpha 255, with peers "over_8888_x888" and "blend_argb8888". The source-alpha row needs its source frame to carry real alpha bytes. So `peer_row` gets a `source_alpha` flag, defaulting to false so every existing row stays as it is. The row has to spell out the keyed level as -1 before it can set the flag, and -1 is the field's default. In `register_own`, when the flag is set, I call `give_sprite_alpha(&src)` before the kernel runs. That function lives in the other benchmark source today, so I'm moving it into the shared header as an inline function, where this file and the pixman and SDL sides can all reach it. The source-alpha row is not keyed, so `from` points at `src`, and the alpha I just gave it is what gets drawn.

For the peers to be fair, the other sides must draw the same sprite. The SDL wrapper has to pick ARGB8888 when the frame has an alpha channel, and the SDL case calls `give_sprite_alpha` as well. Pixman wants premultiplied colour, so its case premultiplies after adding the alpha, and it draws onto an x8r8g8b8 destination, matching our screen without an alpha channel. Because everyone calls the same seeded generator, all three draw identical alpha patterns: a quarter of the pixels transparent, half opaque, and a quarter spread over partial weights. That spread matters for timing. A kernel that skips transparent or opaque pixels would look different on an all-opaque source.

The printed footnote in `print_table` has to describe the new peers. The pixman OVER now runs with a solid mask of 128 or 100, plus an OVER of a premultiplied a8r8g8b8 source onto x8r8g8b8. SDL gains alpha mod 100 and an ARGB8888 blend. The footnote should also say what the sprite's alpha mix is, so readers know what the source-alpha rows measure.

To check the work, the new rows should register and run. Each one should resolve to a real pixman case and SDL case by name rather than coming up empty. The put_32p row's source should have `alpha_channel` set after `give_sprite_alpha`. The alpha-100 row should time the weighted path, not the average. And the existing rows should produce the same setup as before, since the new field defaults to false.